Today the installation report and the download can each be refused by the proxy and each open its own credentials dialog, so the participant may be asked twice at once. Only one dialog should be open at a time in the process. A request that waited should first be sent again with whatever credentials were just typed, and should ask only if those are refused too.

At present each request in HR::DoRequest is given any proxy credentials already kept in the run. When the proxy refuses it, the request calls g_credential_prompt on its own. Nothing stops two requests, such as the report and the download, from prompting at the same moment. I want a process-wide turn, held as a mutex that is never destroyed, which a refused request takes before it asks. To learn whether someone else typed credentials while it waited, a request needs a baseline. I record kept_count when the request is first given credentials, and after the turn is won I compare the current count with it. If the count moved, the request resends with GiveProxyCredentials instead of prompting.

The turn must be released before the reply is read, because that reply may be the whole package. Release is safe to call twice, and the destructor covers early returns. Take returns empty while the turn is already held, so a second refusal in the same request asks again rather than locking again. Kept() also becomes a leaked singleton, because the worker may still use it while the process exits. A test should pin down that two requests refused together produce exactly one prompt, with the second resent using the kept credentials.